When a workbook is read, only some of its data validations survive. A validation over several ranges, one of another kind such as a whole-number rule, or a list with an empty source is dropped. Saving the file back then silently loses these rules. Every validation should be read and kept so the writer can put each one back.

The reader now keeps only part of what the dataValidations block holds. The ListValidations test expects just four entries, all simple lists over one range, although its sample has more rules. The other validations are lost on read, so no writer can restore them. Other parts of this work also keep the operator and the writer's other attributes (messages shown, error style) so they can be written back. So I want the reader to skip nothing. It should keep the type for non-list kinds, keep the formula text as the source, and keep an empty list instead of discarding it. Probably the writer also needs a look so it emits these kinds correctly.

For a rule whose range covers several areas, I would give one entry per range, each with the same type and source. That way the rest of the code can go on treating an entry as one rectangle. The test should fix the count at eight and pin each entry: the two single cells from the shared rule, the whole-number rule with its type and value, and the list with an empty source, all in document order after the first four.